AsciiLower does its bulk work with a GCC/Clang-specific vector extension, so the file only builds on compilers that support it. It should build on any conforming C++ compiler, lowercase exactly the same characters, and stay fast on long, page-sized input.

AsciiLower currently copies eight code units at a time into a uint16 lane type declared with __attribute__((vector_size(16))). For each lane it computes whether (v - 'A') < 26, adds 32 where that holds, and writes the lanes back. A scalar tail loop then calls foldAscii for whatever is left. That attribute is a compiler extension, which is what ties the file to specific toolchains. Rather than keep it behind preprocessor guards with a second code path, I will drop the manual lanes and let the single scalar loop handle everything.

To give the compiler a loop it can vectorise on its own, I am making foldAscii branchless. It uses the same unsigned-wrap trick the lane code used: char16_t(c - u'A') < 26 turns any unit below 'A' into a large value, so a single comparison covers the whole A to Z range. The result then adds 'a' - 'A' or 0. The boundaries need care. 'A' and 'Z' must fold, while '@', '[' and everything above 0x7F must pass through unchanged.

A test should compare AsciiLower against a simple reference over every char16_t value. It should also cover lengths around multiples of eight and the empty string. Once the lane code is gone, the includes it relied on, probably <cstring> and <cstdint>, may no longer be needed and still need a look.